When the curl multi handle rejects a newly prepared easy handle, the request is reported as a started transfer that failed with a generic network error. It should instead be refused like any other request that cannot start, with the curl error text, and its handle cleaned up.

Right now, after setting up the easy handle and possibly starting the stall-check timer, the start path calls a small add helper. That helper looks the transfer up again with find, calls curl_multi_add_handle, and on error calls fail with QNetworkReply::UnknownNetworkError. fail is probably meant for transfers that are already running inside the multi handle. Using it for a handle that never got in likely sends the wrong kind of result and may run teardown that assumes the handle was added. The repeated find is also pointless, since the caller already has the handle and the task id.

I'll inline the add call at its only call site. On failure I'll call release(pEasy) first so the handle is returned, then refuse(from.strTaskId, ...) with curl_multi_strerror's text. That way the task goes through the same path as other requests that are rejected before starting. Once that works, the add helper has no other callers and can go. I still need to check whether release leaves the stall timer in a sensible state when no transfers are active. A test should force curl_multi_add_handle to fail. It should check that the task is refused with the curl message, that no failed-reply result is emitted for it, and that the handle is released exactly once.